The drive check that probes whether a folder is writable makes its own throwaway file name and retry loop. Other places in the project that need a scratch file do the same thing, each with its own naming scheme and retry limit. The probe should create its scratch file the same way the rest of the code does, so one rule applies everywhere and there is one place to maintain it.

Right now ProbeWriteFile builds a path by hand from the folder, adding a slash if one is missing, a "~", the pid, and a static counter, with a ".tmp" suffix. It opens the file with CreateExclusive and retries on ErrFileAlreadyExists until attempt reaches 100. Then it writes "A\r\n", closes the file and unlinks it, and if the write or close fails it tries to unlink and rethrows. The session-restore code and ReplaceFileAtomically each have their own version of this loop, with different name schemes and limits. Since I am moving those to a shared CreateUniqueFile(folder, prefix, suffix, outPath) in platform/WorkFiles.h, the probe should use it as well.

The probe keeps its "~" prefix and ".tmp" suffix. CreateUniqueFile also handles the trailing slash, so the local prefix logic and the getpid counter go away. The empty-folder check that throws ErrPathNotFound stays. The write, close and cleanup path stays the same: if the write fails, the unlink is attempted, any cleanup error is swallowed, and the original error is rethrown. A failure from CreateUniqueFile itself happens before any file exists, so nothing needs cleaning up there. Tests should cover that a probe leaves no file behind after success or after a failed write, that a trailing slash on the folder works, and that a create error such as a missing folder still reaches the caller.